The sensor test records everything the program says about each sensor and checks it against a stored file, so moving those facts into one table can be checked. Lighting effects have no such check. Each effect's page name, menu position, controls, general-block mode code, simulator mode name and lighting-block bytes are spread across several places. I want the same kind of recorded comparison for every effect, taken from what the program gives now, so a later consolidation cannot change any of it unnoticed. Setting MOUSECFG_WRITE_SENSOR_TABLE=1 should rewrite this recording too.

The test has one slot, everySensorGivesWhatItGaveBefore. It builds the lines from sensorFacts(). If MOUSECFG_WRITE_SENSOR_TABLE is 1, it writes them to tests/link/data/sensors.txt and skips. Otherwise it reads that file, splits it on newlines (skipping empty parts), and compares the count and then each line. tablePath() returns that one fixed path. The write-or-compare logic lives inside the slot, so a second recorded table would mean copying it.

Lighting effects need the same protection. Their facts come from several places: lighting::effectText, hasBrightness, hasSpeed, hasColour, speedInUpperRow and menuEffects on the page side, lightingModeCode for the general block, simview::lightingModeName for the demo, and lightingBlockBytes for the profile. The recording has to exist before any of these move.

I'll lift the write-or-compare body into a helper, compareWithRecord(facts, path), and give tablePath a file-name argument. Each slot then becomes one line. The QVERIFY, QCOMPARE and QSKIP macros return from whatever function they are in, so inside a void helper they return from the helper. The slot does nothing after the call, so the result and the skip still reach the framework correctly. I'll reuse MOUSECFG_WRITE_SENSOR_TABLE rather than add a second variable. The name is less exact, but one switch that rewrites every record is simpler, and the header comment will say the file is written anew from the catalogue.

The new effectFacts() covers several cases. It lists every menu slot with the effect it holds. It walks effects from -1 through EFFECT_COUNT inclusive, so both out-of-range neighbours are recorded as well: their text, their control flags, and the mode code with its simulator name. It lists simulator mode names for codes 0 to 11 directly, so a name reachable only by code is also covered. For the block, I fill a ProfileData where each effect's colour, bright and breath differ by the effect index, so swapped records change the bytes. I then print 10 records of 8 bytes each as hex. If the block is shorter, mid just returns fewer bytes, and that gets recorded too.

The includes also need work. SensorRange and sensorRange are leaving the performance facts header for device/sensors.h, so that header replaces the performance one. The simulator now takes DPI from sensorDpi with kDemoSensor. The keycapture and description headers probably aren't needed by anything this file still uses, but I'll check that the sensor part still builds without them. I need app/demo/simview.h for lightingModeName and pages/lighting/lighting.h for the effect functions; lightingModeCode and lightingBlockBytes probably come through device/commands.h, which I'll confirm. The opening comment gets reworded to say what the recording is and how a new sensor adds to it.

What the test must pin down is every line effectFacts() produces, recorded from the current code before any effect logic moves. So the effects file has to be written with the variable set, then committed, and only after that can consolidation start. Once that's done, the comparison fails on any change in a name, flag, mode code, menu order or block byte. The sensor comparison must behave exactly as before, only routed through the helper.